In the new-database wizard, pressing Return only works on the first page. There, Return in the name field moves on to the directory page. On the directory and media pages, nothing useful has focus, and Return does not trigger "Weiter >>" or "Fertig >>". The user has to reach for the mouse on every step. Each page should put the cursor in its text field, and Return should press that page's forward button. This should also hold after going back with "<< Zurück". On opening, the proposed name should be selected so the user can simply type over it.

Right now only the name page's "Weiter >>" button is marked as the default. That happens once, in NamePage, through setDefault(true). Every page change goes straight through steps_->setCurrentIndex. The buttons on the directory and media pages never become default, so Return in VerzeichnisEdit or MediaEdit does not press them. Nothing moves focus when a page changes either. After clicking "Weiter >>", focus probably stays on the clicked button, which is now on a hidden page, and not in the new page's field. The name field also starts with "Familie ..." unselected.

I want one place that switches steps and also handles focus and the default button. My plan is a private ShowStep(int) method. It sets the stack index, marks exactly one forward button as default, and focuses the matching line edit. All five navigation paths call it: next on pages 0 and 1, back on pages 1 and 2, and the constructor. The header needs a three-slot array of forward buttons, filled as each page builds its button, plus a forward declaration of QPushButton. Simply calling setDefault(true) on every forward button up front is tempting. But a dialog with several default buttons is fragile, so I clear the others explicitly on every switch. Because of the stacked layout only the visible one matters in practice. It is still cleaner if exactly one is set.

Ordering matters. ShowStep indexes forward_ and the line edits, so it can only run after all three pages exist. That means the end of the constructor, after the layout is set. I then call name_->selectAll() there. The fields array maps step to name_, directory_, media_, so the step must stay within 0 to 2, and every caller passes a constant. Back navigation also goes through ShowStep. Returning to page 0 therefore makes the name button default again and refocuses the field.

For the test I drive the whole walk with the keyboard. I show the dialog and press Return in NameEdit, then expect Step() to be 1. Return in VerzeichnisEdit should give step 2. Return in MediaEdit should trigger Finish. With a prompter whose queued answer is Cancel, I expect exactly one prompt to be asked, presumably the question about creating the directory, and the dialog to stay visible. That pins down that Return reaches the finish button on the last page and not only the next buttons.